The input and search boxes carry their own hard-coded copy of the tree-navigation shortcuts: walking to the next or previous active target, logged-in unit, unit, node or unread item, selecting a unit or its n-th target by digit, and moving the selected node up or down. The main frame then repeats each walk itself. This duplicates what the command registry already defines, and the two can drift apart. I want these keys to come from the registry's own key list and to run the registry's commands. The box's own keys (submit, history, focus, scrolling, expand, select all) should keep working as they do now.

Today InputKeyCommand strips the keypad flag, keeps Shift, Ctrl and Alt, and dispatches to one of six per-modifier tables. WithCtrl and WithCtrlShift mix the box's own keys with tree walks, while Plain and WithShift hold only the box's own keys. WithAlt and WithCtrlAlt hold nothing but walks, digit selection and node moves. Each walk has its own TKeyAction, such as NextActive, PreviousUnread, SelectNumber with a number, or MoveUp. CMainFrame::RunKeyCommand then turns each one into a SelectByWalk, SelectTargetNumber or MoveSelectedNode call. So the meaning of these keys lives in three places: the enum, the key table and the frame's switch. The command registry probably describes the same operations with their own names and keys.

The simplest route is to stop mapping these keys locally. Each registry command can carry an input_keys string of space-separated key sequences. The key table parses these once and matches the pressed combination against them. A match yields a single TKeyAction::Command that points at the TCommand, and the frame just calls app_.Commands().Run on it. I could instead keep the enum and add a lookup from action to command name. That would leave the duplication in place and still force every new walk through the enum. A pointer to the command removes that.

The order of matching matters. The box's own keys have to win, so I fold the four remaining tables into an OwnKey helper and consult the registry only when it returns None. With that split, WithAlt and WithCtrlAlt disappear entirely. DigitOf goes too, because the digits become ordinary key sequences in the registry, such as Ctrl+3 for select3 and Ctrl+Alt+2 for select12. I strip the keypad modifier before building the QKeySequence from a QKeyCombination, so Ctrl with keypad 3 still matches the plain Ctrl+3 entry. Parsing the strings on every key press would be wasteful, so I keep a function-local static vector of sequence and command pairs built on first use. The registry's Commands() has to be stable storage for those pointers, and I still need to confirm that.

Some edge cases need care. Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift held. The old table mapped it to PreviousActive, so the registry string needs a sequence that compares equal to that combination. The Ctrl+Shift+Backtab case in the test checks exactly this. Ctrl+Tab, Ctrl+Space and the Ctrl arrows leave WithCtrl and WithCtrlShift and must appear in the registry instead. Whether each command's input_keys holds exactly the old bindings needs a check in the command registry.

Elsewhere, the header loses the thirteen walk, selection and move actions along with the number field, gains Command and a forward-declared TCommand pointer, and its comment changes. In the frame, the RunKeyCommand cases collapse into one, the unused expanded lambda goes away, and HandlePaneKey's plain Up and Down in the tree run the nextnode and previousnode commands by name instead of calling SelectByWalk directly. Any other users of the removed enum values will fail to compile, which makes them easy to find.

The test table should keep each own-key case with an empty command name. For every former walk key it should check that the result is TKeyAction::Command and that the command's name matches: nextactive, previousactive, nextloggedinunit, previousunit, previousunread, select3 through the keypad modifier, select12 and moveup. Ctrl+/ must still give ToggleExpand. Unbound keys such as Ctrl+X and a plain A should still come back as None.